When the client stops waiting for a write that is still waiting for another session's table lock, the program kills that write on the server. If the lock is released between looking at the session and killing it, the write may already be changing rows, and a killed write can keep some of them. The write should instead be waited for like any running write, so that it either lands whole or never lands.

Today EndAbandoned ends the session when the statement is a read or when IsLockWait says the session waits for a lock. So a write that waits for a lock is killed, and the caller is told WaitingForLock. The trouble is the gap between looking and killing. In that gap the other client can release its lock, the write gets it and starts changing rows, and KILL CONNECTION then stops it part way. Those rows stay, while the caller reports the statement as one that changed nothing. Asking the server more precisely cannot close this gap, because there is always a moment between a look and a kill.

So I'll choose by statement kind only. Anything that is not StatementKind::Other, meaning a read or LOCK TABLES, still gets killed. It still reports WaitingForLock when a non-read was in a lock wait. A write always takes the wait path bounded by RunningStatementWait, even while it waits for a lock. The server's own lock-wait limit ends such a wait before long, so the user is not held for ever. The header comment and the comment in RunStatement need rewording to match.

On the tests: the case where the client's limit ends a lock-waiting write no longer holds, so I'll drop it. The new test should release the lock at moments around the timeout and around the look. It should check that the write changes all of its rows, and that it is reported only after it has ended, as a write whose answer was lost and never as one that changed nothing. To check that, the test helper has to return the ending of the exception as well as its message.